Today, each call to repaintRect on an X11 window paints at once. That holds even when the call comes from a worker thread. So a progress bar fed many times a second repaints on every update, and it can paint off its own thread. Repaints should be gathered and painted once per round of the UI loop, always on the window's thread, and soon after they are asked for.

Right now X11Window::repaintRect calls paintWindow directly, from whatever thread called it. My plan is for the window to collect the rectangles into a dirty area, united with what came before, and to OR the erase flags together. On the first request the window queues itself once with the thread, and paintDirty later paints the union. UiThread keeps the queue as window ids rather than pointers, so a window released in the meantime is simply not found. Calls from other threads are forwarded with enqueue, which checks that the xid still maps to the same window. The queue has to be drained in two places: in loop() after timers fire, and at the end of runTasks before XSync, so a task's repaint is visible by the time its caller continues.

A paint may schedule more paints, for example a parent repainting its children. So paintScheduled makes a second pass. Anything still queued after that waits for the next round, and I wake the loop so it isn't stranded. I call freeReleased after each pass.

The test should check that fifty-one calls inside one task produce exactly one extra paint, with the united rectangle. It should also check that a repaint from a worker thread gets painted on the UI thread.